Every caller that checks whether the product may start has to repeat the same steps: ask whether the host presence is established and, if it is not, separately ask it to explain why. Callers want one question that both decides whether startup is refused and reports the reason. That keeps the check and its message from drifting apart.

Today HostPresence offers Present(), which is true when the marker is held and the channel server exists. It also offers TellAbsence(), which prints to stderr why presence failed. The reason is either that the runtime folder is not the user's own or that the product is already running. Both callers, TerminalPresence::Refused and RunOrderRoad, do the same thing: test Present() and, when it is false, call TellAbsence() and bail out. Because of that split, a caller could test one and forget the other, or print a reason when presence actually succeeded.

I will merge the two into one const Refused() on HostPresence. It returns false when the marker is held and the channel is non-null. Otherwise it prints the existing message and returns true. I could instead have kept Present() and added a wrapper, but then two entry points would stay. Folding the condition into the reporting method keeps them inseparable. TerminalPresence::Refused then reduces to a null check plus a delegation, and RunOrderRoad returns 1 when Refused() is true. A test should check that a held marker with a live channel yields false and prints nothing. It should also check that a failed marker, or a missing channel, yields true along with the matching message.